Write errors show up with inconsistent wording. When the owner-only XML save fails, the message is built by hand in lowercase Italian, and it ends with the system's English error text. It should read like every other output-file failure: it should name the file and give the reason in Italian, so users see one uniform message.

Today SaveXmlOwnerOnly builds its own message in two places. One is when open fails. The other is when close fails or a write did not complete. Both concatenate "impossibile scrivere ", the path, and std::strerror of the relevant errno. The reason comes out in English, and the phrasing differs from what the output-file code is moving to. That code now raises OutputFileError through cannot_write_text and system_error_text from platform/write_error.h, with "Impossibile scrivere <target>: <reason>" and Italian reasons such as "cartella inesistente". I'd rather call those two helpers directly than keep a private string. That way the wording lives in one place.

I keep std::runtime_error rather than switching to OutputFileError. Callers probably catch runtime_error here, and this function is not an OutputFile. The errno choice stays as it is: errno from close when the write itself went through, otherwise the saved write_error. A test should force open to fail, for example with a missing directory. It should check that what() names the file and carries the Italian reason. Whether std::strerror and cstring are still needed elsewhere in this file needs a look.